The install-record round-trip test only checks that what is read back matches what was written. It never checks the bytes on disk. Other versions of the product read these stored records, so a change to how records are written could quietly alter the format and still pass. The test should pin the exact on-disk bytes: header, escaping, and line layout.

Right now TheInstallRecordReadsBackWhatWasWritten writes the items, reads them back and compares them with same(read, items). It then loads the written file only to build a CRLF copy for the next step. A writer that changed its escaping or line order in step with the reader would still round-trip, while older or newer readers would break. The writing paths are also being reworked, as with the one-pass save of both .kxi copies, so I want the record format held fixed before anything moves.

I'll check that the file starts with "PlexarInstallRecord 1\n" followed by an F entry, and that it ends with an exact block of lines. That block covers the awkward cases. CR and LF become %0D and %0A, and a literal % becomes %25, so an already-escaped "%25" is written as %2525. UTF-8 names pass through as raw bytes. Names contain spaces and colons. The R, O and S entries carry numbers, including a negative -3600 and zeros. I'll also require that an F entry directly follows the "100%25.htm" R line somewhere, which probably fixes the seam between the earlier part of the file and that tail. Before taking the suffix, I assert the size, so a short file fails cleanly instead of throwing.